The bank statement request and the other pending-queue writers each build queue entries, short dates and queue file names their own way, through a loose text helper. Put pending-queue entries behind one shared accounts-level model, so that the bank statement request, payment posting and tests all produce entries and file names through a single path and stay consistent.

Today QueueBankStatementRequest builds its entry by hand. It takes the clock's DateText, cuts it down to a short date by joining the first six characters with the last two, and formats the line with PendingEntryText using the literal "BNK*" keyword and the day count as a float. It then opens the queue file by QueueFileName for the current zone and net and appends the raw bytes at the end. Payment posting does much the same with its own "OKNOW" literal. Because the date shortening, the keyword strings and the file naming are repeated in several places, they can drift apart.

I'll build a structured entry from the address through QueueEntryOf, using a named bank-statement keyword. I'll mark it for the short date form, set its number to the days as a double, and hand it to AppendPendingEntry for state.current_net. That moves date formatting and file writing into the shared pending-queue module. I'll also swap the include to the new accounts header and bring in node_posting. The request still queues under the current net, not under the target address's net. A test should check that the appended line still matches the old address, keyword, short-date and number layout exactly, probably through the queue-text helper the tests use.